Replays of recorded games should come out the same no matter what size the window is when they are watched. Right now the replay checks only run in whatever window size the test suite happens to open, so nothing shows that a recording made at one resolution still matches its stored hashes in another. We want that guarantee, because players resize windows and demos ship with the game.

The existing test, CadaGrabacionSeJuegaIgual, loads each recording, builds a checkable game with partidaVerificable from the recording's header, and runs verificar expecting COINCIDE. It then resets the play area with fijarAreaJuego({}). The header carries the recorded width (cabecera().ancho), so a replay should lay out its play area from that size and not from GetScreenWidth(). Whether every part of the game logic actually reads the header size still needs a look in the other files. If any system reads the live screen size, the hashes depend on the window, and a resolution-independence test is the way to catch that.

I'll add OtraVentanaDaLasMismasHuellas. It resizes the window with SetWindowSize to 1024x768, 1280x800 and 640x360, and in each size verifies tests/repeticiones/nivel01.spr and resources/demo/demo3.spr against one silenced Partida. The test must assert that the window width really differs from the recorded width. Otherwise a size that happens to match would pass without testing anything. At the end it restores the original size and calls fijarAreaJuego({}) so later tests are not affected. Each failure message should include the window size and the verdict's line, so a mismatch points to where the replay diverged.